On a bare X server with no window manager, Alt+Enter claims full screen, but the window never actually grows to the screen's size, so only a corner of the picture shows. Full screen should be kept only when the system really grants it. Otherwise the window should stay as it was and show the whole picture.

Today toggleFullScreen saves the windowed size and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, then redraws. SDL takes the desktop size for granted, but with no window manager to grant it, the window keeps its old size. The picture is then drawn for the screen's size and mostly cut off. The fix is to ask, right after entering full screen, whether the window surely got that size, and to call leaveFullScreen if not. That check depends on the platform, so I declare fullScreenGranted(SDL_Window*) in the header and implement it per platform in sdl_video_posix.cpp and sdl_video_windows.cpp. Probably on Windows it can simply return true, but both still need a look.

The test has to cover the case where full screen is granted, because SDL's dummy driver grants it. It pushes Alt+Enter as SDL_KEYDOWN with SDLK_RETURN and KMOD_LALT and expects isFullScreen to be true. A second Alt+Enter should bring back the window, with isFullScreen false and wrongPixels at 0. That proves the whole picture is shown again.